The table that maps a drawing tool kind to its menu command is written entirely in bare numbers: 2000 + kind, a list of five-digit ids, 32860, 33089, and a 2900 offset for user tools. The child frame's reverse mapping from command to tool kind uses named command ids, so the two directions can drift apart without anyone noticing. The forward mapping should be written in the same shared vocabulary, with every kind returning the same command it does today.

Today `CommandIdOfToolKind` maps kinds 0 to 23 to 2000 + kind. It maps kinds 24 to 32 through a literal table, kind 46 to 32860, kind 47 to 33089, and kinds 100 and up to kind + 2900, with an upper bound that keeps the addition within int32_t. Everything else, including 48 and 49, returns -1. `ToolKindOf` in the child frame already speaks in `cmd::` names, and with its tool-kind side also moving to names, this function is the one place left where both sides are magic numbers. That makes it the easiest place to break the round trip.

I will include the drawable header for the tool-kind names and the model command-id header for `cmd::`. Then I rewrite each branch in those terms. The fixed-tools table becomes the nine `cmd::` ids from pointer to polygon, indexed by kind minus the pointer kind. The link and place range still adds the kind directly to `cmd::FirstLinkTool`, which only holds while the first link kind is 0, so I should check that. The user-tool offset becomes a constexpr difference between the first user command and the first user tool kind. That keeps the overflow guard exact instead of hardcoding 2900 twice. The numbers must still come out the same: the first user command should be 3000 and the first user tool kind 100. I will not add mappings for junction or icon, because they return -1 now and should keep doing so.

A test should round-trip every kind from 0 to 32, plus 46 and 47, through `ToolKindOf`. It should also check that -1 comes back for the gaps (33 to 45, 48, 49, 50 to 99), for negative kinds, and for the first kind past the overflow bound.